Discarding a card from a hand to the pile is written out separately in the computer's turn and in the network opponent mirror. Each copy removes the card, turns it face up, adds it to the pile, may freeze the pile and animates the move. I want one shared game operation for a hand discard so the two paths cannot drift apart, and tests that pin down what it does.

Today TComputerTurn::Discard reads the card and its HandPlace, then calls RemoveFromHand. Before that it calls RemoveFromHand on an out-of-range position only so that the call throws THandAbandoned. TOpponentMirror::Discard has its own copy: it removes the card, sets FaceUp, adds it to the pile, freezes the pile on a wild card or a red three, and animates from RowSlot. These two copies probably differ already, for example in clearing the column and in how the player's rank-column hand place is found. I'll add TGame::DiscardFromHand(seat, position) and have both callers use it. The red-three-from-melds branch stays in the computer turn, because it discards from the table and not from the hand. HandPlace is small enough to inline.

The seat-moves test should discard "9D" from the player's hand. It should then check that the pile grows by one, the last card is 9D with Column 0, the seat's Discards count for that rank is 1, the hand is empty, and Consistent() is clean. After that, RemoveFromHand at position 0 on the now-empty hand should throw THandAbandoned.